The configuration tab of the console is a bare tab widget with two empty pages owned by the main window. Users want it to work as a real page. It should read parameters from the controller, write the edited ones back or load a whole settings file, restore factory settings and compare settings. A write must never quietly undo ramp parameters that the controller took through the manual panel, or may have taken.

Right now TFMain holds PageControlConfig, TabDrivesIO and TabCommunication directly, and the only write path is StartSettingsWrite. That function sends chains_' stored blocks, which are the ones from the last read, and it refuses if they were not read or a chain is running. The manual panel's SetRamps commands change the controller's ramps but not those stored blocks. So a later write would put the old ramps back. If a ramp command goes unanswered, nobody knows which value the controller holds. I am moving the whole tab into its own ConfigPage widget and exposing it through Config(). TFMain keeps the link and chain logic. The page gets three things: WriteSettings(blocks, fromFile), RestoreFactorySettings(), and a settingsBlocksRead signal so it can refill its grid after a complete read.

WriteSettings must not change the stored blocks when the write is going to be refused. It therefore checks the same conditions StartSettingsWrite checks: link connected, no chain busy, blocks read and no unknown ramps. A file is the exception, since it supplies whole blocks and decided ramps. When any condition but the link fails, it calls StartSettingsWrite anyway so the user still gets that function's reason in the status line. I could fold all of this into StartSettingsWrite instead, but then its existing caller would change behaviour. Tests should check several things. A refused write leaves Blocks() untouched. A file write works with no prior read. An unknown-ramp mask blocks an edited write but not a file write.